After a selection by duty point, the pump list can be widened past the criteria, for example to the whole catalog. It does not say which pumps actually give the requested head at the requested flow. "Выбор" then takes any pump silently. Users want each listed pump marked, and a warning with the reason before they take one that falls short.

Today the test "this pump gives head H at flow G" lives only as an inline lambda inside widening(). That lambda requires flow > 0, head ≤ a·flow + b + 0.2, and head between h2 and h1. The form needs the same test in two places: to mark each name in ComboBox3 and to question the user in Button12Click. Copying the lambda a third time would let the three copies drift apart. So I lift the test into givesDuty(HeadLine, flow, head), declare it in the header, and have widening() call it. The flow > 0 guard moves inside the function, so widening behaves as before.

On the form side, Button4Click keeps the last duty point, and the list marks items only when the wider list is showing, not the criteria view (kind 8). Because items now carry suffixes, ComboBox3Change must locate the pump by its bare name from a parallel list. A test should cover the 0.2 tolerance at the boundary, the h1 and h2 limits, and flow ≤ 0 returning false.